The Keras and PyTorch dashboard runs (keras_training, keras_inference, pytorch_train, pytorch_inference) do not check their model, device or class list before they start. If one of these is wrong, the failure surfaces later and in a confusing form. It might be an attribute error deep inside the training loop, or an error only after the first epoch and after the run has already changed the model's training modes. Each run should reject such arguments up front, with a TypeError or ValueError that names the function and the argument. No time should be spent and nothing should be touched before that.

Right now check_keras_run validates only a few things. It checks that epochs is an integer. It asks board::check_keras_batch whether a batch of data fits the model. It refuses a validation_split that is not positive. It never asks whether model is a Keras model with fit and predict, and it does not look at classes at all. keras_inference calls check_keras_batch directly, with nothing before it. pytorch_train checks epochs and then goes straight to save_training_modes and model.train(). pytorch_inference goes straight to eval(). So a plain object passed as the model, a device string torch cannot parse, or a classes value that is not a sequence all get through. The error then appears wherever the code first happens to touch that value.

The argument helpers now offer keras_model(model, name, methods), torch_module, torch_device and sized. I plan to call these at the top of each run, not add ad-hoc hasattr checks in this file. That keeps the messages the same as in the explain entry points, which do the same thing. In keras_training, classes has to reach check_keras_run, which means one more parameter in its signature and at its single call site. I also reword the comment above it, since it now checks arguments as well as first-epoch failures. Order matters in two places. The model check must run before check_keras_batch, because that function calls into the model. In the PyTorch functions, every check must run before save_training_modes, so a rejected call leaves the model's modes unchanged. The torch_device call comes after framework_order::import in pytorch_inference, and torch is probably already loaded in pytorch_train as well, since the device check asks torch. That second point still needs a look.

Inference asks only for predict, because training additionally needs fit. The early return for models that are not classification stays first in keras_training and pytorch_train. Those paths therefore still do no checking, and that is intended. sized accepts anything that supports both len() and iteration, so numpy arrays and ranges pass.

Tests should cover several cases. A non-model object passed to each of the four runs should raise a TypeError naming "keras_training: model" or the equivalent. A bad device should fail in both PyTorch runs. A non-sequence classes should fail in both training runs. For pytorch_train, the model's training flag should be unchanged after a rejected argument.